The host has one member function that writes a line to its transcript, and it shares the name "record" with the plugin records the host keeps (`records_`, `record_`, `PluginRecord`). Where a local `PluginRecord*` is also called `record`, the call must be written as `this->record(...)`, and reading the code it is hard to tell logging from record handling. The logging call should get a name that cannot be mistaken for a plugin record. The transcript text must stay word for word the same, so existing expectations still hold.

Today every place that narrates what the host does calls the host's `record(...)`. In this services file that covers the "no such plugin" note in `getMsg`, message boxes, dialogs, each branch of `control`, `saveScreen`, `restoreScreen` and `showHelp`. The same call is spread through the plugin, panel and loader code. Meanwhile "record" is the word for the plugin array entry: `records_.at(i)` gives a `const PluginRecord* record`, `plugin->record_` is checked in `getMsg`, and `clearPluginRecord(record, layout)` sits right next to the log line in `Host::prepare`.

That is the cause of the trouble. In `loadAllPlugins` and `prepare` the local `record` hides the member function, so those calls have to be spelled `this->record(...)`. That spelling works, but it only exists to get around the clash, and a reader skimming `prepare` sees `record->workFlags`, `clearPluginRecord(record, ...)` and `this->record("...")` in three lines in a row, meaning two quite different things. Renaming the locals in each function would fix one spot at a time, and the clash would come back the next time someone names a `PluginRecord*` the natural way. Renaming the plugin-record side is worse still: `records_`, `record_` and `PluginRecord` follow the plugin interface's own wording. So I am renaming the logging function. I am calling it `transcribe`, because it appends to the transcript, and that verb does not collide with anything in the record vocabulary.

This is a pure rename. Every string passed in stays exactly as it is, including the "> " prefixes, the two-space indent on the PutFiles selection lines, and the formatting of `hexAddress` and `std::to_string`. The transcript is presumably what tests compare against, so no byte of it should move. The longer calls that wrap onto continuation lines need re-indenting so the second line still lines up under the opening parenthesis of the longer name. That is purely cosmetic. In the places that currently write `this->record`, I am simply changing the name to `this->transcribe`. The local variable no longer hides it, but keeping `this->` is harmless and keeps the change small.

This goes together with the source tree being reorganised. `Panel` now has its own header under `panels/`, and the put-files code includes it first. `Plugin::open` and `openFile` leave the plugin source file. The module helpers (`langFile`, `moduleLiveness`, `peImage`, `heapChecks`) move from `plugins/` to `modules/`. This services file uses a `Panel` directly in `control`, through `panel->read()` and the panel lookup. Until now it probably got the full type through some other header. Once the type sits in its own header, this file has to include `panels/panel.h` explicitly, or it may stop compiling.

Beyond this file, the declaration and definition in the host class must change, along with every caller. That includes the plugin code (`noteFault`, `dropAfterFault`, `getPluginInfo`, `configure`), the panel code such as `putFiles`, and the loader (`loadAllPlugins`, `loadError`, `prepare`). I need to search the whole project, test helpers included, for remaining `->record(` and `this->record(` calls. I must take care not to touch `record_`, `records_`, `record->` or `PluginRecord`, so a blind search-and-replace is out. Each hit needs checking by hand.

For tests, the main thing to check is that the transcripts are unchanged. A run that goes through messages, dialogs, `control` with both an unknown panel and the other file panel, saving and restoring screens, help, PutFiles and plugin loading should produce the same text as before. A clean build also confirms that no `record` logging call is left behind and that the include order works with the new panel header.